When a login is refused or gets no answer, the client tries again with no backoff, and a misconfigured or unreachable server gets hammered with login attempts. Retries after a failed login should slow down, starting at about one second and doubling up to roughly the keep-alive interval. After a successful login, retries should go back to the short wait.

MervaneImpl already paces some things. kCycleWait sets the work loop, kKeepAliveAfter the keep-alive, and kStartRetry together with m_attempted/m_lastAttempt the start attempts. Login goes through PushLogin(now), and I probably need to check its callers, but a refused or silent login seems to get re-pushed with nothing to pace it. I'll add two members: m_loginWait, which is zero after an accepted login, and m_loginFailed, the time of the last failure. LoginMaySend(now) checks whether the wait has passed. NoteLogin(accepted, now) either resets the wait to zero or sets it to kFirstLoginWait (1000) and then doubles it, capped at kLongestLoginWait, which equals kKeepAliveAfter (15000). I'm not reusing the fixed kStartRetry because a flat wait doesn't back off.

The elapsed-time check should use unsigned subtraction, now - m_loginFailed, so it survives tick wraparound. Doubling has to clamp before it can overflow. Both the refusal path in DecideResult and the login timeout path have to call NoteLogin, and PushLogin's callers have to check LoginMaySend. CloseSession needs a look to decide whether it clears the wait. Tests should pin the sequence 1, 2, 4, 8, 15, 15 seconds, the reset after an accepted login, and a failure timestamp taken just before wraparound.